Two problems on the title fill page. After a row leaves the pending title list, whether through "删除" on the selected row or a row's fill button, the list moves the selection to a neighbouring row. A second "删除" then removes a title the merchant never picked. After any removal, the only row still selected should be one the merchant chose himself.

The search box also starts with the long hint text. Searching with it untouched reports a failed search and queries the cloud, when it should say the keyword is empty. The box should be grey whenever it shows either hint and black otherwise.

Right now both removal paths, `RemoveFilledRow` and `DeleteSelectedTitle`, call `delete lvTitleList->takeTopLevelItem(row)` directly. When the selected item goes, the tree widget moves the current item and selection to the next row. Nothing on the page undoes that, so the merchant is left with a highlighted row he never clicked. `DeleteSelectedTitle` acts on whatever is selected, so the next "删除" removes it.

I'll route both paths through one helper, `TakeRow`. It has to decide what survives before the item is taken. Afterwards the view has already moved the selection, and I can no longer tell the merchant's pick from the widget's. So I look through `selectedItems()` for an item other than the one going, take and delete the row, clear the selection model, and re-select the kept item with `setCurrentItem`. Clearing after the take without remembering anything would be simpler, but it breaks one case. If the merchant has row 2 selected and fills row 0, his selection on row 2 should stay. The edge cases are: deleting the first, middle or last selected row, filling the selected row, filling a different row, and filling with nothing selected. All of them must end with either nothing selected or only the item the merchant chose. A missing row index returns early.

The search box's initial text in the page constructor is `kLongHint`. `btnSearchClick` only refuses an empty keyword or `tv::kSearchHint`. A merchant who presses search without typing therefore runs a real search for the long hint, gets "抬头信息查找失败！" and probably also triggers the cloud `searchTitles` request. I'll add a small `IsSearchHint` that accepts either hint and use it for the refusal, applied to the trimmed keyword. The refusal then shows "关键字不能为空！".

The same predicate can drive the colour. Today `SetGrey` is called by hand in the constructor, in `edtSearchEnter` and in `edtSearchExit`. Any other `setText` on the box leaves it in the wrong colour. If I connect `textChanged` to `SetGrey(edtSearch, IsSearchHint(text))`, the colour follows the text wherever it comes from. Enter and exit then only clear or restore the hint. The connection must be made before the initial `setText`, so the starting hint comes up grey. `edtSearchEnter` still clears only `tv::kSearchHint`, not the long hint; I'm leaving that as it is.

Elsewhere, the main window constructor sets a "color: grey" style sheet on `edtSearch` and overwrites its text with `tv::kSearchHint`. A style sheet colour probably overrides the palette that `SetGrey` sets, and the text overwrite hides the long hint. Both lines should go, so the page alone owns the box's text and colour.

Tests should check the removal cases as a table. For each case they need the remaining names in order, correct renumbering, the exact selection left, and that a further "删除" removes nothing or only the kept row. For search, the long hint belongs among the refused texts with the empty-keyword message. A check should also confirm that with the cloud search enabled (`m_yuntitle` set to "1"), searching the long hint sends no `searchTitles` request.